Our tests each bring their own way to wait for a condition while keeping the Qt event loop turning, and their own way to just let the loop run for a while. There are fake_http's waitUntil and spin, nettest's pollUntil, usbtest's waitUntil, and local waitFor, spin and waitUntil helpers. Their timeouts differ: some calls pass 10000 ms and some local defaults are 20000 ms. The result is inconsistent and hard to tune. I want one shared waiting helper and one "keep the loop running" helper, with one default timeout and plain duration arguments, used the same way everywhere.

The connectivity tests wait by calling fake_http::waitUntil. Some calls pass an explicit 10000 ms timeout and others rely on whatever fake_http's default is. The periodic-timer test then calls fake_http::spin(400) to let the loop run after dispose. Other suites do the same job in their own ways. The station test wraps fake_http::waitUntil with a 20000 ms default. The devices test has a private waitFor template with a 20'000 default and a private spin loop built on testing_support::processEventsOrNap. The network monitor test uses nettest::pollUntil, and even abuses it as a sleep by passing a condition that always returns false with a 400 ms budget. So a plain "wait a bit" helper that belongs to the test-support layer is clearly missing. It is also odd that network-free tests like the debouncer and notices depend on the fake HTTP model just to wait.

I'll put a waitUntil and a keepTurning in testing_support, in a separate support/wait_until.h header. Each file includes that header and picks up std::chrono_literals. I'd rather not make fake_http's versions canonical. Timing helpers have nothing to do with HTTP fakes, and the name keepTurning says what the pollUntil-with-false trick only hinted at. Taking std::chrono durations instead of bare ints stops millisecond counts from being misread. That is why the call sites become 400ms, 300ms, 200ms and 100ms.

The timeouts need care. In this file I drop the explicit 10000 arguments and rely on the shared default. That default has to be generous enough for the slowest callers, which previously got 20000 from the local wrappers. Since waitUntil returns as soon as its condition holds, a long default costs passing tests nothing. keepTurning must run for the full duration and process events the whole time, not just sleep. Otherwise the checks that nothing more happens after dispose, or that no second debounced run or network signal arrives, would pass without really testing anything.

Beyond this file, the analytics, debouncer/notices, station-start, network-monitor and devices tests all move over. Their using-declarations for fake_http::waitUntil and spin, the local waitFor and spin, and the station wrapper all go away. The devices test also stops using usbtest::waitUntil. Whether the now-unused helpers in fake_http, nettest and usbtest can be deleted still needs a look, because other callers may remain.

The behaviour the tests pin down stays the same. The first probe takes the status from unknown to online. Probes don't pile up, so probesStarted reaches exactly 2. Repeating the same network kinds doesn't probe again. After dispose, probesStarted grows by at most one during 400ms of turning. The shared helpers themselves deserve a small test. waitUntil should return true once the condition becomes true and false after the timeout. keepTurning should deliver queued events and timers for the whole time it runs.